Preference writes currently block the calling thread while the file is saved. They should become asynchronous tasks that callers await. The code that writes directly to the store, mainly tests, still needs to wait for each write and check that it succeeded before reading the value back.

The preferences store's setters are turning into awaitable tasks instead of returning a plain success flag. A serial file writer probably keeps file writes ordered. This test writes a string under "onboarding_seen" straight into the store and then expects isOnboardingSeen to report false and repair the value. Once setString returns a task, wrapping the call in ASSERT_TRUE no longer tests a bool. It also does not guarantee that the write has happened before the service reads the key.

The test already drives setOnboardingSeen through norvelanta::test::runTask, so the same helper is the natural fit here. I wrap the raw setString in runTask and assert on its result. That keeps the check that the write succeeded and makes sure the wrong-typed value is in place before the next read. The other expectations stay as they are: false before the write, false after it, and true once the file is reopened after setOnboardingSeen. Every other direct setter call in the store, landing, language, session and auth tests needs the same treatment.